Probing a media file by name (getting its kind, probing its info, or building an input record) makes far more reads than it should. A DVD-sized probe can read through up to its 16 MiB head budget in many small reads. I want the name-based probe entry points to read the file in larger pieces, so probing a big disc image or a long stream takes far fewer reads. The results must stay the same.

GetMediaFileKind, ProbeMediaFile and ProbeInput each open a TInputFile with only the file name, so the file reads through whatever default window TInputFile uses. The comment above ProbeHeadBytes says a probe may walk up to 16 MiB of a file's head looking for formats, and a DVD's probe reads all of it. With a small window that walk turns into a great many reads. The fix is to pass a window size to TInputFile at these three places. I'll add a ProbeWindowSize constant of 64 KiB next to ProbeHeadBytes and HeadChunk, with a comment saying why it exists: the DVD probe reads its 16 MiB in an eighth of the reads the smallest window takes.

I'm choosing this over enlarging the default window in TInputFile, which would change memory use and behaviour for every other reader. The overloads that take a TByteSource stay as they are, since the caller owns the window there. TInputFile needs a constructor that accepts a window size, probably as a std::uint32_t; if it lacks one, I'll add it. A test should check that probing by name gives the same kind and info as before, and that a file shorter than one window is still probed correctly.